Loading a large apt file is slower than it needs to be. The set of airport codes starts empty and grows one airport at a time, so a world-sized file makes it rehash over and over while parsing. The set should be sized up front from how big the file is. Its up-front room must stay bounded, so a huge or odd file cannot make it large before any airport is read.

Right now AirportFileReader::parse opens the stream, checks that it is open, and goes straight into the line loop. Each airport header adds its code to icaos_, and the set rehashes whenever it outgrows its buckets. With a world file that is a lot of rehashing for nothing. I want to reserve room once before the loop, and the file size is the only cheap estimate I have. I seek to the end, take tellg, and seek back to 0. That seek back matters, because the loop has to start reading at the top. An airport with its runways, taxiways and metadata takes several lines, so one airport per 2 KB is a fair guess. I cap the result at 100,000 so a hostile or oversized file cannot force a big allocation.

I add to icaos_.size() instead of replacing it, because the reader may parse more than one file. tellg returns -1 on failure, so a size of zero or less reserves nothing. That needs <algorithm> for std::min. A test should check that airports still parse from the first line after the seek. It should also check that codes from an earlier file stay in the set and that an empty file parses cleanly.